When "Copy all" meets a file that has vanished since the session was loaded, it copies the files before it, stops there and shows a box at once: "Cannot copy this file …". The save then leaves a partial "Audio Files" behind, and the message never says why the file could not be copied. Instead, such a file should be found before anything is copied. Nothing should be copied, and the save's end should name the file and its fault, for example "the file is missing", in one box. A file already offline at load time is no fault. Renaming by copy into a not-yet-existing "Audio Files" folder must not report a missing file or drive.

Today COPY_ALL_FILES walks the records and copies them in turn. The existing test shows the result: with a vanished file fourth in the list, "later.wav" and "take1.wav" arrive in "Audio Files", "last.wav" never does, and a box reading "Cannot copy this file " plus the path appears. The copy fails on the gone file mid-run. By then earlier files are written, and the step reports on its own, without a reason. That breaks the rule that a failed save leaves nothing behind and tells its faults once.

The cause is that no one looks at the sources before the first copy. I want a check in media_copy that runs over every file the step is about to copy. Each file must still be there as the load saw it, not gone and not shorter, and the drive must have room for all of them. Only then does anything get written. A fault is not shown as a box from inside the step. It goes into the running save's ledger, and the save's end reports it in one box together with what became of the files and the target. I could keep reporting each failed copy as it happens and delete the earlier copies afterwards. That still shows several boxes and still writes data first, so checking up front is cleaner. The reason text comes from the check itself: "the file is missing" for ENOENT, and a read error with its errno for any other failure but a link loop.

Edge cases matter. A record with OFFLINE set is skipped by the check, so an offline double stays what it was: a message in the collected messages, not a fault, and the other files are still copied. A link loop or a file that is not a regular file is left to the copy, which leaves a non-media file where it is. A file that is still the media file the load saw but is shorter than it was counts as cut short. Renaming by copy has its own trap. Its free-name lookup probably runs in the "Audio Files" folder before the rename has created it, which yields a "File not found" message. The lookup must happen once the folder exists.

Beyond this test file, there needs to be a save ledger header the tests can construct and query, with faults() and done(). The copy steps must record into it. The save code must stop using MadeFolders for cleanup and instead take back what it made and show the one fault box. A separate test file covers the split, conversion, copy and rename steps under missing, cut, small-drive and failing-write faults.

In this file's test I pin down several things. With the gone file online, "Audio Files" stays empty, no box shows during the step, and the ledger holds exactly "Cannot copy this file <path>: the file is missing". Once the record is marked offline, "last.wav", "later.wav" and "take1.wav" are all copied, the ledger has no faults, there are no boxes, and the offline double's message is still collected. The ledger is closed with done(). A second test renames a single file with FILES_UMNENNEN_ART set to 4 and the new name "Show". It expects the record's path and the file on disk to be "Audio Files/Show_1.wav" next to the session file, with no collected message containing "File not found".